The fake hidapi used by tests and fuzzing is being trimmed, and its board report descriptor loses its logical minimum and maximum items. The report descriptor test indexes into that descriptor by fixed offsets, so its pushed and truncated cases must still hit the intended items.

Today `reportDescriptor` in the fake emits a vendor usage page, an application collection, a logical minimum of 0 and a maximum of 255, an 8-bit report size, then the input and output main items with their counts. The shorter form drops the two logical range items, which moves everything after the collection open five bytes earlier. The test's offsets were tied to the old layout. It inserts a push, a report count of 0x10 and a pop at offset 20, which was just before the output's report count. It also cuts eight bytes off the end, which only reaches the input item and so does not match its "cut inside the output item" comment.

In the new layout the output's 0x95 count tag sits at offset 15, so the push and pop block goes there. Cutting two bytes leaves the 0x91 output tag without its data byte, which is a real cut inside the output item. I am keeping the hard-coded offsets rather than searching for tags, because the cases stay readable that way.

The test now also shows that a descriptor with no logical range still counts as a board. The numbered case still inserts a report ID at offset 7, so it probably needs no change.